The loop in StorableText that names each character a message file cannot hold is hard to read. It builds the hex code point inside a long nested argument call. The warning text should stay exactly the same, but the loop should be easier to follow and maintain.

StorableText calls AnsiStoredText and collects any characters that did not survive. For each one it appends text like "\"é\" (U+00E9)" to a list, then shows a single AfxMessageBox warning and returns the stored text. Today the code point is built inline: toUcs4, then value(0), formatted as hex, uppercased and left-padded with '0' to four digits. That whole chain sits inside the second argument of arg() in a single-statement for loop that runs over three lines without braces. It is hard to scan, and a later edit could easily break it.

I plan to pull the code-point string into a named local, code, and give the loop braces. The format string, padding width, fill character and message stay the same, so the output does not change. That includes characters above U+FFFF, which come out as five or six hex digits. I am not adding a helper function because the expression is used only here. An existing test of the warning text, if there is one, should still pass. Otherwise a small test could check one BMP character and one supplementary character.